The profile pictures (amplitude, phase-velocity and S-wave) have no colour key, so a reader cannot tell which value a colour stands for. The cells also spill past the plot frame: the cell for a spread's last trace, and probably the half-space cell, extend below the frame's bottom edge. In the phase-velocity profile, a frequency with no resolved pick (velocity 0) is still drawn as a coloured cell, as if it were a real slow velocity. Each picture should show its colour bar, keep every cell inside the frame, and leave unresolved picks blank.

Today DrawProfile draws the frame and then one column per shot. A `Column` turns a value into a distance from the top and fills each cell with `surface.Rectangle` from `x0` to `x1`. `CentredCells` centres each cell on its value and makes it as high as the gap to the previous value, so the first and last cells reach half a gap beyond the first and last values. Nothing stops that half cell at the frame, so the lowest cell hangs below it. The colour lambdas always return a colour. In phase-velocity mode, `velocity.ColourOf` is called even when `fPickVelocity[i]` is 0, which is how an unresolved pick is stored, so a missing pick looks like the slowest colour.

For the overflow I would rather trim each rectangle to the frame than shorten the first and last cells inside `CentredCells`. Trimming in `Column::Cell` covers every path that fills through a column, including `ModelCells`, which probably draws the half-space the same way. So `Column` gets a `FrameBox` built once per picture with `FrameBoxOf(axes, dp)`, and `Cell` passes its rectangle through `ClipRect`. That returns an empty optional when nothing is left, and in that case no cell is drawn. The top of the frame needs no special handling because the clip works on all sides.

For the missing picks, the colour callback in `CentredCells` will return an `std::optional<Rgb>`, and a cell is drawn only when a colour is present. The amplitude lambda wraps its colour in an optional and always has one. The phase-velocity lambda returns a colour only for `v > 0`, which also drops negative values and NaN, since the comparison fails for NaN. A skipped pick still counts when the next cell's height is worked out from the gap between centres. That is right, because the frequencies themselves are valid.

The key comes from `DrawColourBar` after `DrawPlotFrame`. In amplitude mode it uses the spectrum scale, labelled with `SpreadScaleLabels` from `list.range[0].fColourMin` and `fColourMax`. In the velocity and model modes it uses the velocity scale with `ThresholdLabels(velocity, kVelocityBarValues)`. The phase-velocity picture gets the same bar in its own drawing code, and its red pick markers are likewise dropped when the velocity is unresolved or falls outside the frame. Its caption is also fitted to the page width. The trigger picture clips its traces to the frame in the same way, so all the pictures behave alike.

One thing to check is that `list.range[0]` always exists when DrawProfile reaches amplitude mode. With no shots the bar would otherwise read an uninitialised range. I also need to confirm that the bar sits right of the frame, so it does not overlap the first column.

The tests should pin several things. The existing cell-colour test moves its sample point for the last cell, because that cell now ends at the frame with only half its height. A new test should check, for each of the four colour pictures, that the bar's top pixel has the scale's highest colour, its bottom pixel the lowest, and that labels are drawn beside both ends. The velocity bar's labels sit a cell in from its ends. A further check worth adding is that a shot with a zero pick velocity leaves that cell white.